When a page holds many texts, some of them read back from the written PDF at slightly different positions than they were written at. Long runs of texts down a page drift by a hundredth once the reader has added up enough moves in floating point. Every text should read back at exactly the hundredth it was written at, however many texts share a page or a line, and on any page of a document, not just the last.

In `PdfPageWriter::Content`, the first text of a BT block is placed outright with a flipped matrix. Every later text is placed by its move from the one before, written as whole hundredths for both x and y ("lastY - y" because text space is upright inside the flipped page). Each move is exact as written, but the reader keeps a running sum in floating point. Over hundreds of texts going down the page, the vertical sum builds up enough error to round to the wrong hundredth. I could place every text outright, but that discards the compact relative form. I could also keep relative moves and hope the values stay small, which does not fix the cause. What I will do instead is use a relative move only when the text lies on the line of the one before, meaning its y in hundredths equals `lastY`. That move is written as the x difference followed by "0 Td", so the vertical sum never grows. A text that starts a new line falls through to the outright placement, so whatever the reader accumulates starts afresh on each line. Because lines are compared in hundredths, texts whose y rounds to the same hundredth count as one line. I still need to confirm that `lastX` and `lastY` are updated on both paths.

The test should pin this down with dense text: 300 numbers in lines of seven (i / 7), with x values that grow irregularly inside a line and a y offset of 0.005 that sits right on a rounding edge. I will put them on the middle page of the three-page document so that reading that page back is probably what checks them, not only the last page the first writer adds.